The crash-safety test that kills a writer at random moments reports misleading statistics about where the kills struck. Once any round leaves a temporary file behind, every later round counts as "killed before rename", even when that round's writer died elsewhere. The kill timing is also skewed: the parent spins on the processor while it waits, competing with the writer, and consecutive writes alternate between two files of different cost, so the measured write cycle does not match the write being interrupted. I want per-round counts that reflect what actually happened, so the test truly exercises both crash windows.

Right now each round forks a writer child that loops over entries and picks the file by parity: even n goes into the delivered database with an empty subsection, odd n into a separate file under "Stream". After each write the child sends n down a pipe. The parent takes two acknowledgement timestamps, treats their difference as one write cycle, picks a random phase within the next cycle, busy-waits until then and sends SIGKILL. It then checks that nothing acknowledged is lost, and classifies the kill. If LeftTemporaries finds any ".tmp-" file in the folder, the round counts as killed before rename. If more entries are present than were acknowledged, it counts as killed before acknowledgement.

I see three distortions. First, LeftTemporaries scans the whole folder. A temporary file left by an earlier round stays there until some later write clears it, and probably only a write to the same file does that. With rounds writing to both files, a leftover can persist across many rounds, and each of those rounds gets counted. The counter therefore only ever grows. Second, because parity alternates the target file, the two acknowledgements that define the cycle belong to writes of different cost. The kill lands during a write whose duration differs from the measured cycle, so the phase is biased. Third, the busy loop keeps a processor fully loaded. On a machine with few cores it competes with the writer and changes the writer's timing.

For the first, I filter by the killed child's pid. The comment I am writing says temporary names hold ".tmp-<writer's pid>-". The writer code still needs a look to confirm that format exactly, including the trailing dash, which keeps pid 12 from matching 123. LeftTemporaries gets the marker as a parameter defaulting to ".tmp-", so the final check that nothing at all is left stays a whole-folder scan. Pid reuse across rounds could in principle let a stale file match, but that needs both reuse and an uncleared leftover, which is rare enough for a statistic.

For the second, I choose the file per round instead of per entry: `file = round % 2`. Every write in a round then targets the same file and costs about the same, and across rounds both files are still exercised. PutStreamEntry takes the file index explicitly and derives both the subsection and IniFile from it. The closing step that clears leftovers calls it with file 0 and then file 1, so both files get a fresh write, as the parity version did with next and next + 1.

For the third, I replace the spin with std::this_thread::sleep_until, which needs `<thread>`. Sleep wake-up is coarser than spinning, so kills may land somewhat late within the cycle. I accept that. A lost processor hurts the measurement more, and the phase is random anyway. Returning the core to the writer matters most on constrained CI machines.

The safety assertions themselves stay as they are: every acknowledged entry is present, the key counts match, and the folder holds no temporaries after the final writes. What the test should now pin down is that killed_before_rename and killed_before_acknowledgement, recorded through RecordProperty, count distinct rounds honestly. If some assertion elsewhere requires both to be nonzero, it becomes meaningful rather than trivially satisfied by one early leftover.